Scripts can build list boxes but not check list boxes. So a form with a list of checkable options (settings, filters, pick-several lists) can't be built the way Delphi users expect. We want a VCLCheckListBox for scripts. Each item gets a check box that can be checked, unchecked, or (with AllowGrayed) grayed. Each item can also be enabled or disabled. Scripts read and write all of this per index. An OnClickCheck event fires when the user toggles a check, but not when script code sets one. Without that rule, handlers misfire or loop.

The widget layer has a TListBox backed by a QListWidget. It handles items, selection, top index and colour, but it has no notion of per-item check state or per-item enabled state. The script side exposes the list box methods (clear, selectAll, itemAtPos, selected and so on) through TJVCLBaseListBox. There is nothing to derive a check list box from except TListBox itself, so I'll add TCheckListBox as a subclass. It gets an AllowGrayed property and an OnClickCheck event in its ClassInfo.

Qt already draws check boxes when an item has a check state, lets the user toggle them with Qt::ItemIsUserCheckable, and adds the tristate cycle with ItemIsUserTristate. The real work is keeping every item prepared and telling user changes apart from code changes. Items reach the widget through TListBox's strings, which the list box code doesn't route through me. So I'll listen to the model's rowsInserted and run prepareItems(), which sets the flags on every item. It only initialises the check state of items that have never been seen. For the second problem, QListWidget::itemChanged fires for any data or flag change, including my own setCheckState and setFlags calls. I'll store the last known VCL state in a user role (Qt::UserRole + 1). I'll also keep a quiet_ flag raised while the layer itself touches items. The handler ignores quiet changes and ignores changes where the check state matches the stored one, such as text or flag edits. Otherwise it records the new state and fires OnClickCheck. Blocking signals instead would also suppress the model notifications other views rely on, so the flag is better.

Edge cases matter. Turning AllowGrayed on or off must re-flag existing items, so setAllowGrayed calls prepareItems again. The state mapping must be exact in both directions: cbChecked with Qt::Checked, cbGrayed with Qt::PartiallyChecked, everything else unchecked. setState writes the stored state from the round-tripped value, so the next itemChanged compares equal. Index validation should match the list's own error message. Calling items()->get(index) first raises the same error the strings would. setItemEnabled changes flags, which also emits itemChanged, so it runs quiet too. Checked and setChecked are thin inline wrappers over state in the header.

On the script side I'll turn the selected method into a template, ItemFlagMethod, parameterised on the native class and a getter/setter pair. Then checked and itemEnabled reuse it. state needs its own function. It returns the enum identifier and accepts either the identifier or an ordinal, bounded between cbUnchecked and cbGrayed. Out of range returns "" rather than false. A TJVCLBaseCheckListBox class is registered as VCLCheckListBox. It also needs its VCLClass override and the AfterAttach hooks to be filled in.

The test should drive the real event loop. Create two items, move ItemIndex to the second item, and set checked(0, true) from code, which must not fire. Then focus the control and press Space. The handler should print "ClickCheck true true". That shows only the user's toggle fired, it landed on the current item, and the code-set check on item 0 survived.